The event-stream test for a client that never reads asserts that more than 64 messages were sent before the stalled client was dropped. That hard-coded count is flaky and says nothing real about the behaviour. The test should instead check the guarantee that matters: a slow client is never dropped before its queue would pass the configured stream buffer limit.

Right now the test keeps publishing, confirms each message reaches the healthy reader, then checks that the stalled stream is closed and that `sent` is greater than 64. That number is an artefact. How many messages fit before the drop depends on how much the kernel socket buffer soaks up, which varies by machine, on top of our own queue. So the check can fail on a box with small buffers and proves little on one with large buffers.

What the server actually promises is that a stream is dropped only when its queue would exceed `Streaming().stream_buffer_limit`. I'll state it as a lower bound: (sent + 1) times `data.size()` must be at least the limit. The +1 counts the message whose enqueue triggered the drop. Using greater-or-equal leaves room for whatever the kernel took. A comment will explain why there is no upper bound. The rest of the test, which checks that the sleeper closes and that the other stream keeps working, stays as it is.